The SQLite and PostgreSQL data services each keep their own private copy of the rule for shortening long statements in error descriptions, along with its length limit and the UTF-8 boundary check. Both sides should rely on one shared definition, so that error messages stay alike for both databases and a later fix only has to be made once.

In this file, `ShortenStatement` shortens any statement longer than `kShownStatementLength` (600). It keeps the first two thirds of the limit and the last third, joins them with " ... ", and steps each cut so it never falls in the middle of a UTF-8 character, using `IsUtf8Continuation`. The PostgreSQL services have a copy that matches it exactly. The shared SQL helper unit now exports `ShortenStatement` from its header, with the same body, constant and helper. So I delete the local constant, the helper and the function from this file's anonymous namespace.

The existing call sites then resolve to the shared `vl::ShortenStatement`. Had I kept a local copy, calls would probably be ambiguous, or the copies would drift apart. I still need to check that this file includes the shared header, because no include line changes here. A test should pin down some edge cases: text of exactly 600 bytes comes back unchanged, and longer text with multibyte characters right at either cut point stays valid UTF-8.